XorChecksum folds the data into its XOR checksum one byte at a time. That is slow on large tape blocks, and checksums get computed often. It should run faster and still give exactly the same byte for any input, including empty and short spans.

Today XorChecksum loops over every byte of the span and XORs it into a uint8_t accumulator. XOR is associative and commutative, so I can gather eight bytes at a time into a uint64_t and fold the lanes together at the end. To fold, I XOR the word with itself shifted right by 32, then 16, then 8. That leaves the XOR of all eight lanes in the low byte. Any leftover bytes that don't fill a full word are then XORed onto that byte. Byte order doesn't matter because every lane ends up in the same fold. I load with std::memcpy rather than casting the pointer, because span data need not be aligned. That needs <cstring>.

I'm not reaching for SIMD intrinsics or a table, since plain 64-bit words already give most of the gain and stay portable. The cases that need care are the empty span, spans shorter than eight bytes where only the tail loop runs, exact multiples of eight, and sizes with a remainder. A test should compare the new function with a plain byte-wise reference on random data across lengths 0 through roughly 20, plus some larger sizes.